A foot pedal or page turner can find out which pad comes next, but a tap does not yet move to that pad and sound it in one go. A pedal tap should press and release the next or previous pad at once, and report when no other pad is bound, so pedal handling stays simple and behaves consistently.

Today `steppedPad(direction)` only returns an index, or -1 when no other pad is bound. Anything driving a pedal has to press and release that pad itself. I want a `step(direction)` on the deck that does the press-and-release a tap implies and returns false when `steppedPad` finds nothing. A test should pin both outcomes: false and nothing played with no other pad bound, and otherwise the stepped pad pressed then released. It should also cover wrapping in both directions.

While I am in the header I am trimming what has gone stale. `sessionChanged` ignores its two `SessionKeyAndTempo` arguments, so the lambda can just call it. `renderReady` only forwards to `followPlayingRender`. `prepareRender` probably has no callers left, but I need to check before dropping it. `renderBoundPads` already reads the settings text, so it should hand that to a `followPlayingRender(settings)` overload. The parameterless version, used by the stretch worker's ready listener, reads settings only while `ActivePad != kNoPad` and otherwise clears `m_followRender`. The tempo panel likewise reads the settings once per refresh.